The page-setup form test writes its kjsz.ini fixture as raw escaped bytes instead of in the legacy GBK encoding real ini files use. The fixture should match what the screen actually reads, so the indicator check exercises the real ini path.

The test that checks one indicator writes kjsz.ini through m_folder->writeFile with a hand-escaped byte literal for the Chinese key under [db_jine]. Those bytes are probably not in the encoding the ini reader expects. The real kjsz.ini files are most likely GBK, and the ini reader probably decodes them that way. If so, the key would not match 可视 and the check that the show box for chk_mz's group is checked would not be testing the real read path. The byte literal also cannot be read at a glance.

I'd rather build the content from a readable QStringLiteral and encode it with the project's TextCodec::toGbk than hand-write GBK escapes, which would be just as opaque. That also keeps the fixture in line with how other ini files are encoded, which is worth confirming. The test only needs the textcodec include. The expectations stay the same: the window title is 页面设置, and the checkbox is checked because the ini value is read and decoded.